The default message-read password (1234) and pager password (0000) only exist as bytes inside the built default image. Other code cannot name or compare against them. We need them available as named values so code can check whether an image still carries the factory passwords.

Today the header offers BuildDefaultImage, which yields the whole default image, and PromptDefaults for the prompt texts. The two default passwords are only bytes at 0x06B-0x06E and 0x37C-0x37F in that image. If other code wants to compare a loaded image's password bytes with the defaults, its only options are to build a full image and read those addresses, or to hard-code the digits again. I'd rather expose two inline constexpr arrays of four bytes, one decimal digit per byte, right beside BuildDefaultImage. The message password is {1,2,3,4} and the pager password is {0,0,0,0}.

The builder's source should probably be changed to write these arrays rather than its own literals. That way the values cannot drift apart, but it still needs a look. This probably goes along with the GP marker and band-digit constants being added in the other header, so the code that recognises images has its reference values in one place. A test should confirm that BuildDefaultImage puts exactly these digits at both address ranges.